The Linux desktop shell's native dialogs (folder picker, message, confirmation) open with no parent window. They are not modal and can hide behind the main window, and several can pile up at once. Two further gaps: when the page's web process crashes, the window stays blank, and answers to calls the dead page made still reach whatever loads next. What is wanted is dialogs that stay above the window and hold it, one at a time, and that go away when the window or the page goes. A page whose process died should also come back on its own.

Today show_folder_dialog, show_message_dialog and show_confirm_dialog take a title and text or a start folder, plus a callback where one is answered, but nothing that reaches the window. They build their GTK dialogs with a null parent and call gtk_widget_show. Nothing ties a dialog to the window, so it is neither modal nor transient and is not destroyed with the window. The app also has no idea whether a dialog is already up. The window's "destroy" handler only quits the main loop and leaves window_ set. Nothing listens for the view's "web-process-terminated" or "load-changed" signals, so a crashed page just stays dead. Answers numbered before the crash are still delivered to whatever page comes next.

Each dialog function will take the GtkDesktopApp so it can reach a parent through a dialog_parent() accessor. That accessor returns null once window_ is cleared in the window's destroy handler. In the dialog source, one static "shown" pointer is enough, since everything runs on the main thread. The dialog becomes modal, transient for the window and destroyed with it. If a dialog is already up, or there is no window, the outcome depends on the kind. A folder request answers cancel at once, because the user is already choosing. A confirmation answers no. A message is queued and shown when the current dialog's destroy fires. I prefer this to stacking modals, which GTK handles badly. A close_dialogs() function destroys the current dialog and drops the queued messages. Destroying a folder dialog without a response frees the callback, and the waiting command reads that as a cancel. The view's "close" handler must call close_dialogs() first, because a modal dialog would otherwise block the close.

For crashes, on_web_process_terminated calls page_changed() and close_dialogs(), then reloads the start page. It does not reload when the process was terminated by API. It also stops after three reloads with no finished load in between. on_load_changed resets that count on WEBKIT_LOAD_FINISHED and calls page_changed() on WEBKIT_LOAD_COMMITTED. page_changed() records first_answer_of_page_ as the next answer number. deliver_answer can then drop any id below it, which still needs wiring in the source. Splitting out load_start_page lets create_window and the crash path share the load.

Tests should cover the following:
- A second folder request while one is open returns nullopt immediately.
- A confirmation asked during another dialog returns false.
- Messages show in order after the current dialog closes.
- close_dialogs() turns a pending folder request into a cancel.
- After the window is destroyed, the dialog calls answer without showing anything.
- After a simulated process termination, an answer numbered earlier is not delivered.
- The reload limit stops a page that keeps crashing from reloading forever.